The Dog Details window shows a dog's record in four tabs: Identity, Origin, Health and Sale. It does not show what has happened to the dog over time, and it does not say what is still missing before a sale document can be made for it. Staff have to look elsewhere or find out at print time. The window should offer a read-only History tab that lists each event with when, what and detail. The Sale tab should also show, read-only, either that nothing is missing for the sale document or a list of what is missing.

Today DetailsDialog takes the services, the program folder, the record and a parent. It builds four tabs, Identity, Origin, Health and Sale. saleTab puts a single QFormLayout straight on its page, holding the sold-on and price fields and the buyer's details. Nothing in the dialog knows about the dog's history or about the sale check. So the information cannot appear unless the dialog is given it.

I don't want the dialog to read the register itself. The caller, ShowDetailsOf, already has the folder, the file number and the record, and the services hold the clock. It can call records::ReadDogHistory, and it can call records::SaleCheck with the date, picture names and same-picture files. It then passes the resulting history rows and lacking list to the constructor. That keeps the dialog about display and editing, and tests can build it directly with whatever rows they like. I add both as trailing parameters with empty defaults, so other callers that construct the dialog keep compiling. An empty default then means no history and nothing missing, which is the plain reading. The constructor moves them into m_history and m_lacking, and the header gains the History.h include and a historyTab declaration.

For the Sale tab the form can no longer own the page. I create the form without a parent and give the page a QVBoxLayout that holds the form, a summary label and a QListWidget. The label reads "Nothing is missing for the sale document." when the list is empty, and "Missing for the sale document:" otherwise. The list takes no selection and no focus, since it only informs. It is hidden when empty, and in that case I add a stretch so the form is not pulled apart vertically. When it is shown, it gets stretch factor 1 so it takes the spare room. The list reflects the state when the dialog opened. If the user edits fields in the dialog it does not update, and the header comment says "as given" so nobody expects a live check. I also give the page the SaleTab object name, which the page-opening lookup in ShowDetailsOf uses through findChild. I still need to check that the constant exists and matches what callers pass.

For History I use a QTreeWidget with three columns, When, What and Detail, because it gives a headed, column-aligned, read-only list without the editing machinery of a table. I turn off root decoration so it looks flat, use single selection and no edit triggers, size the first two columns to their contents and stretch the last. Each row is formatted with records::HistoryMomentText and HistoryKindText plus the raw detail. I add all rows at once with addTopLevelItems rather than one by one. The page gets the HistoryTab object name, so it can be opened directly the same way.

An empty history simply shows headers with no rows, which is acceptable. New QListWidget and QTreeWidget includes are needed.

The menu test that lists tab titles must expect "History" after the original four. A sale-document test whose dog previously lacked a photograph or birth date now needs those filled in, so the check has nothing to ask. Tests should also pin down the SaleCheckSummary text for both cases, that SaleCheck is hidden when empty and lists items otherwise, and that HistoryRows holds one row per entry in order.